Every account-backed test fixture repeats the same setup and teardown by hand: connecting the process to the scratch account, installing and clearing scripted shells and messages, and resetting global state. The copies drift and make new tests tedious to write. Fixtures should get a connected, fully set-up demo account from one shared base and stay isolated from each other.

Today the option-components fixture derives from test::AccountFixture, includes "AccountFixture.h", and in SetUp builds a suite::AppConnection for "Provider=SQLite;Data Source=" + accountPath by hand and assigns it to component::processState().connection. It also owns a ScriptedShell, installs it with forms::setShell, and clears it in its own TearDown. The option-profile, GL view, closing and rules fixtures do the same with shells and messages, and MainWindowFixture repeats all of the process and registry resets. The root cause is a base that handles too little, so every test fills the gap itself.

I am moving all of this into a templated AccountFixture under support/, whose type arguments name extra singletons to reset. This fixture uses the plain AccountFixture<> form. Its SetUp becomes a call to connectProcess(), and the local shell member and the TearDown override go. That only works if the base installs a scripted shell and messages and restores them afterwards, which I still need to check. Tests should confirm that the ProgID calls still reach the account, and that nothing leaks from one test to the next.